When the taskbar is docked at the left or right screen edge, the band still lays out its buttons as a horizontal row. They get clipped or land outside the band's window. The band should show its buttons in a column, top to bottom, whenever the bar is vertical, and still lay out correctly after the user moves the taskbar to another edge.

Today TCoolBar::LayoutBands walks the bands with a running x that starts at the edge inset. It places each band's control at (x, edge), sets its width to the band's width minus both insets, and keeps the control's own height. That layout only suits a horizontal bar. Once the cool bar is aligned alLeft or alRight, the bands should follow one another downwards instead. I'll ask the bar whether it is vertical, based on its alignment, rather than add a separate orientation flag, so layout always agrees with where the bar is docked.

The running offset becomes a distance along the bar. It still advances by each band's width, which in a vertical bar means the band's length down the column. In that case the control goes at (edge, along), keeps its own width, and gets the band's width minus the insets as its height. The existing guards against loading, destroying and re-entry stay as they are. The band form's column mode and the band's GetBandInfo answers change alongside this. A test should check that in a vertical strip every button's location lies inside the band window.